When a file cannot be closed completely (for example a plot file on a full disk), the listing only says "COULD NOT BE CLOSED COMPLETELY." and gives no cause. The listing should also print the system's reason, such as "No space left on device", as a failing write already does, so users can tell what went wrong.

Today close_entry calls run_units().close(u, &err). On failure, unless the same error was already reported (failed_before), it prints the file's shown name and "COULD NOT BE CLOSED COMPLETELY." under GETSEM(3, "/ THE FILE//"). Apart from the check against failed_before, the err it gets back goes only to note_write_failure when t.defunit[i] is not -1, so the listing never tells the user why the close failed. On a full disk the data usually reaches the device only at close time, so this line is where the cause belongs.

I will add a third indented line with std::strerror(err), which needs <cstring>. err can be 0 when close fails without an errno, and strerror(0) would print a useless "Success", so in that case I keep the old two-line message. The test should run on a full mounted folder and check that the listing holds the path, the two lines, and "No space left on device", each indented by 16 spaces. It should also check that no "ADDED TO PLOT FILE" line appears and that no plot file is left behind.